Opening a video file still depends on the caller picking the right decoder. There is no shared way to get a decoder for a stream type the user has already chosen, or to work out the type when it is unknown. Raw YUV files are the awkward case: they carry no header, so the user has to supply width, height, bit depth, chroma format and plane order, and every caller handles this separately. I want one place that creates the matching decoder, detects the format when needed, and asks for YUV parameters when a raw file cannot be detected. A cancelled prompt or a real open error must reach the caller as is.

Right now this factory file holds only consistency checks such as CheckFilesForConsistency. Nothing here turns a ZeStreamType into a decoder. Creating and opening decoders is probably scattered across callers, and that needs a look before I route them through here. There are four concrete decoders: ZeYuvDecoder, ZeAv1Decoder, ZeVvcDecoder, and ZeFfmpegDecoder, which takes the type and covers AVC, HEVC and MJPEG. A small MakeDecoder switch maps a type to the right one. It uses new (std::nothrow) and returns null for any type it does not handle.

CreateNoxDecoder does the creating. If the caller gives a type between ZE_STREAM_TYPE_YUV and ZE_STREAM_TYPE_MJPEG, it just builds the unopened decoder and returns. Any other value means "detect". Detection tries AVC, then VVC, then AV1, then YUV, each through a probe owned by a unique_ptr. The first probe whose openFile succeeds wins. The loop only moves on when the result is ZE_NOX_CORE_STREAM_TYPE_NOT_DETECTED. Any other error is returned straight away, so a broken file is not reported as some other format by mistake. If every candidate fails, the result is ZE_NOX_CORE_UNKNOWN_VIDEO_FORMAT. HEVC and MJPEG are not separate candidates. I expect the ffmpeg-backed AVC probe to cover them, but I need to confirm that is how ZeFfmpegDecoder behaves.

Raw YUV almost always comes back as not detected, because the file has nothing to detect. AskAndReopenYuv fills in defaults (4:2:0, planar, empty crop) and asks the callback for the real values, passing forceDialog through. If the callback returns anything other than ZE_NOX_CORE_OK, such as a cancel, that value goes back to the caller unchanged. If it returns OK, the parameters go to setRequiredYuvParams and the file is opened again. A failure on that second open becomes ZE_NOX_CORE_FAILED_TO_OPEN_FILE.

When a probe succeeds, I throw it away and return a fresh decoder from MakeDecoder. I could hand back the probe, since it is already open. I don't, because then detection would return an open decoder while the known-type path returns an unopened one, and callers would need to tell the two apart. With a fresh decoder, every caller opens the result the same way. That is the job of OpenNoxDecoderWrapper: it calls openFile with the stream params, and only when the decoder turns out to be a ZeYuvDecoder (checked with dynamic_cast) that reported not detected does it run the same ask-and-reopen step. As a result, the YUV prompt can appear twice for one file, once during detection and once during the open. The forceDialog argument lets the caller control that.

Edge cases: a null output pointer, and a null callback in detection or in the wrapper, both return ZE_NOX_CORE_INTERNAL_ERROR. In detection the callback check runs for every candidate, even ones that never need it. A failed probe allocation also returns an internal error. The output pointer is always set to null before any work, so callers never read a stale value. Callers that build decoders directly need to move to these entry points, and the declarations and the callback type need to be in the header.

Tests should cover these cases. A known type returns an unopened decoder of the right class. Detection tries candidates in the stated order and stops at the first hard error instead of moving on. An undetectable file triggers the callback, and its non-OK answer is returned unchanged. Good parameters from the callback produce an OK decoder. Bad parameters give FAILED_TO_OPEN_FILE. The wrapper prompts only for YUV decoders.